The hook command `qvhf` can capture frames to a file in the debug capture directory, but injection (`save` 0) is still unsupported. Users need to replay a captured file back into a running instance at a given hook. This makes it possible to reproduce traffic for debugging and testing.

Today `qvhf` handles only the capture direction. It puts or removes a capture hook that writes to `file_path` in the debug capture directory, and it refuses names with '/' or "..", or a final symbolic link, with the param-error line. The header states plainly that injection is not offered yet. To add it I want a helper that `qvhf` calls after its own path and hook checks. The helper starts a reader task that opens the file and an injector task that pushes frames into the instance at point 8 through a new `hook_send` entry in the core services table. That entry is called without instance locks, so the injector does not need to hold them.

Edge cases: the caller should not block forever, so the helper waits at most 3 seconds for the reader to open the file. A reader that fails must leave no task or reference behind. The injector keeps the instance referenced until it ends, because otherwise a closing handle could free the instance while frames are still being injected. Tests and shutdown need to know when the work has drained, so I also expose a count of running reader and injector tasks and wait for it to reach 0. Tests should pin down three things: a failed open leaves the count at 0 and returns an error, a good file's frames arrive at point 8, and the instance reference is dropped when the tasks finish.